In the vehicle schema, the axle load figures are sometimes placed on the grey 5 t, 10 t and 15 t rules of the bar area. When two figures share such a line, the rule shows through the blank between them and they read as a subtraction, such as "11.21-8.68". A figure lying on a rule also looks struck through. Load figures should keep clear of those rules and a blank apart from each other wherever the schema leaves room. In a cramped schema, a somewhat smaller but still readable letter is acceptable if it achieves that.

Today PlaceLoadLabels searches each load text's place line by line from its bar's end downward, and across the left edges where obstacles end. Each candidate costs the distance moved right plus twice the distance moved down, and covering another axle's limit mark adds MarkCost of 12. The blank kept after each placed text is canvas.TextWidth(" "). DrawVehicleSchema sets the font to 8 points, places the loads in the area below the zero line, and later sets 8 points again to draw them. Nothing in the search knows about the grey rules that DrawGrid paints every 5 t. A text is free to sit on one, and so are two texts whose shared blank a rule crosses.

I will give the placer the rules as one more thing to avoid, treated like the marks: a soft cost rather than a hard ban. If I banned rule overlap outright, a small rect could leave a text with no place at all, and it would fall back to its bar's end. That is worse. With a cost of 40, lying on a rule weighs as much as moving 20 lines down. That is enough for a text to step into the band between two rules in a schema of any size, yet it still lets a text take a rule when nothing else fits. The rules go in as a defaulted last parameter, so existing callers and tests that pass none behave exactly as before. The blank width moves into LoadTextGap, so the placer and the later check measure the gap the same way.

To build the rules I need their rectangles as DrawGrid draws them. GreyRules computes y for k = 5, 10, 15 with TruncToPixel over bars.Base and bars.Span divided by GridLines, and spans from rect.Left + 8 to rect.Right - 8 with one pixel of height. I still need to check that this matches DrawGrid's own arithmetic exactly. If the two drift apart by a pixel, the avoidance is worthless.

A cost alone will not always get a clean result in a small window, so DrawVehicleSchema will try font sizes from 8 down to 6 points. At each size it places the loads and then asks LoadsClear whether every text misses every rule and keeps the gap from the texts already placed. It stops at the first clean size. If no size is clean, the 8-point placement is kept, because the size == LoadFontSize branch always stores the first attempt. The chosen size is recorded in TSchemaTexts.LoadFontSize, and the final TextOut pass sets the font to that size instead of a literal 8. Otherwise the texts would be measured at one size and drawn at another. The spacings are placed after the loads and avoid them through their rects, so they follow the chosen size automatically.

Edge cases: a rule lying above the load area simply never overlaps anything. The gap check in LoadsClear widens a text's rect only horizontally, so texts on different lines are not penalised. A single load never conflicts with another text. The loop runs at most three sizes, and each run costs what the placer already costs.

TSchemaTexts also gains Rules, so tests can check against the exact rectangles. A test should take a schema whose loads land on a rule line at 8 points and assert that no load rect overlaps any of texts.Rules, that neighbouring texts on a line keep at least LoadTextGap apart, and that LoadFontSize stays between 6 and 8. Another test should show that a roomy schema keeps 8 points. The existing PlaceLoadLabels tests should pass unchanged with no rules given.